This fuzz harness source does not match what the project's formatter produces. Some long expressions are wrapped by hand at a narrower width, and a loop sits on one line with its body. Running the formatter therefore rewrites the file, which clutters later diffs and trips any formatting check. The file should read exactly as the formatter leaves it, with no change in behaviour.

In `check_decode`, the bound on `most_held` is wrapped at a narrower width than the formatter uses. The sum inside the `static_cast<std::int64_t>` is split across two lines, with `kDecoderMemoryLimit` pushed onto a continuation. In `with_right_crcs`, the loop that writes the four CRC bytes puts its body on the same line as the `for`. The formatter wants both laid out differently. The sibling files being reformatted the same way suggest a tree-wide pass with one line length, probably around 120 columns. So the fix is to take the formatter's output, not to hand-tune the wrapping or change the configuration.

The main risk is meaning, not layout. The cast must still cover exactly `4 * pixels + 4 * std::uint64_t{decoded->width} + kDecoderMemoryLimit`, and `kBookkeeping` must still be added after the cast. I'll check that the parentheses land where they did. The CRC loop keeps the same index, shift and offset `at + 8 + length + i`; only its body moves to its own line. Nothing else in the file needs touching. No new test is needed: the fuzz target should behave identically, and re-running the formatter on the file should leave it unchanged.